Screen-reader users get nothing useful from the map. Where the unit is shows only as a pushpin. The map should be able to say the unit's position in words: latitude and longitude with hemisphere letters, and the last fix time when the unit is out of contact. If there is no position, it should say that the position is unknown.

MapNavigation already knows the fix through m_fix and hasPosition(). It also has lastKnownCaption(), which returns "Last fix " plus a time and is probably empty while the unit is in contact. Nothing turns the position itself into text for assistive technology. I'll add a const method. It returns "Unit position unknown" when hasPosition() is false. Otherwise it formats each coordinate as an absolute value with five decimals and a degree sign, then N/S or E/W chosen by sign, so readers never have to voice a minus. I'll append lastKnownCaption() in parentheses rather than build my own time text, so the wording stays the same as the visible caption.

Zero counts as positive, giving N and E. The method has to be declared in the header, and whoever sets the map's accessible name still needs checking. A table test should pin down four cases: no fix, northern and eastern, southern and western, and out of contact with "(Last fix --:--)". It should build MapNavigation with a fake map factory and an inContact hook.